The grid tally window and the chart tally window each carry their own copy of the same step-running logic. That logic runs a step and, if it fails, lets the user Retry, Ignore, Abort (close the window) or stop the run. The two copies are identical and can drift apart. There should be one shared implementation, and both windows must behave exactly as they do today.

Today TallyFrame::Jiko builds a local lambda named step over a store::StepError and a closing flag, and frmSyukeiG::Jiko has the same lambda pasted in. Its comment even says it works "as in the grid tally windows". The lambda returns false at once once closing is set. It passes the work to store::guarded. On Done or Skipped it returns true. On GiveUp it sets closing and posts a queued QDialog::reject on the window. On PassOn it returns false. The only thing that differs per window is the dialog to reject. So I want one small callable, TallySteps, built from the dialog and held in the reports layer. Both Jiko bodies then read "TallySteps step(*this);", and every existing step([&]{...}) call site stays unchanged.

It has to be an object and not a free function, because the error and the closing flag must persist across calls within one run. The reject has to stay queued, so the dialog is not torn down in the middle of Jiko. Each window now includes the new header in place of guarded_step.h, and the other grid tally windows probably need the same swap. A test should pin three things. After GiveUp, later steps do not run. Reject is posted only once. Skipped still counts as success.